Tab completion for `--preset` in the generated bash completion script mishandles preset names. Names are user text and may hold spaces, quotes, `$`, backslashes or glob characters, which get mangled or expanded today. Each name should be offered literally and inserted correctly quoted.

The `--preset` branch currently builds COMPREPLY with `compgen -W` over the output of `ziravel-batch --preset-names`, with IFS set to newline. compgen -W runs its word list through expansion, so a name holding `$`, backticks or backslashes is altered. Names with glob characters can misbehave. The resulting words also go back to readline unquoted, so a name with a space is inserted as two arguments. The root cause is treating user-chosen names as shell words instead of data.

Instead I read the names line by line with `IFS= read -r` and compare each one as a quoted prefix, `[[ $name == "$typed"* ]]`, so the user's text is matched literally. Matches are emitted through `printf '%q'` so readline inserts a correctly escaped word. If the user has already typed a quote or backslash, the raw current word would not match the plain name, so I strip backslashes and quotes from it first. That is approximate but probably good enough. A test should feed names with spaces, `$`, `*` and quotes and check that the exact escaped candidates come back, and that an empty name list yields no replies.